Order entry today knows only MARKET, LIMIT, STOP and STOP_LIMIT. A trader cannot ask for a trailing stop, whether TRAIL or TRAIL_LIMIT, given either as an amount or a percent. A trader also cannot attach a stop-loss or take-profit to an entry, and a working order cannot be changed without cancelling it by hand. These orders need to be accepted and checked up front, the same way the existing types are. Obvious typing mistakes, such as a stop-loss on the wrong side of the entry, must be refused with a clear message instead of reaching a broker.

Right now `checked_order` checks the quantity and the limit and stop prices, and it clears a stop price the type does not need. `parse_order_type` accepts only the four basic words, and its error lists exactly those. `order_type_text` has four cases. `describe` prints only the stop and the limit. Nothing in this code knows about a trail distance, a limit offset, or exit prices attached to an entry. Nothing checks a change to a working order either, so the command layer has nothing shared to check against.

I want every new field checked in the same place as the old ones, so that the page, hotkeys and any other path that builds an `OrderRequest` get identical answers. The alternative is to let each broker adapter validate for itself. That would spread the rules out and let a typo reach the wire on one broker but not another. So I add `checked_trail` and `checked_bracket` as helpers and call them at the end of `checked_order`. The brokers only decide what they support: DXtrade and IBKR refuse trailing types and brackets outright, so an exit the broker would never see cannot look as if it were placed. The `wire_order_type` switch there needs the new enum cases, or it stops compiling cleanly.

The trailing rules work like this. A non-trailing order drops any trail amount, trail percent or limit offset, which mirrors how an unneeded stop price is cleared today. A trailing order needs exactly one distance; both or neither is refused. The amount must be a usable price. The percent must be finite and strictly above 0 and below 100. TRAIL discards any limit offset. TRAIL_LIMIT requires an offset that is finite and zero or more, so zero is allowed.

Brackets are allowed only on MARKET, LIMIT and STOP entries. The entry reference is the limit price for LIMIT, the stop price for STOP, and nothing for MARKET. For a buy, the stop-loss must be strictly below the entry and the take-profit strictly above it; a sell inverts both. Equal values count as the wrong side. With no entry price, as on a market order, only the stop-loss against the take-profit can be compared. I word the messages with the side and "below"/"above" so the user sees which number is off.

The exits come from `bracket_exits`. It returns a stop for the stop-loss and a limit for the take-profit. Each copies the symbol, quantity, instrument and account, takes the opposite side, and is marked Closing with a "bracket" origin. An IOC entry gives Day exits, because an exit has to rest. `checked_change` refuses an empty change, a quantity that is not finite or not above zero, and unusable limit or stop prices. `describe` gains the trail, offset, stop-loss and take-profit so confirmations show them. Outside this file, the header needs the new enum values, the new fields, `has_bracket`, `OrderChange` and `is_trailing`. The broker base class gets a `modify_order` that refuses by default, and the command layer reads `trailAmount`, `trailPercent`, `limitOffset`, `stopLoss` and `takeProfit`.

Tests should pin down several cases. "TRAIL LIMIT" and "TRAIL_LIMIT" should both parse. Both distances set, and a percent of 100, should be refused. TRAIL_LIMIT with no offset should be refused, while an offset of 0 is accepted. A buy LIMIT with a stop-loss equal to its limit should be refused, and the mirrored sell case too. A buy MARKET with the stop-loss above the take-profit should be refused. A bracket on STOP_LIMIT should be refused. `bracket_exits` on an IOC entry should yield Day orders on the opposite side. `checked_change` with nothing set should be refused.